The file view (V or F8 on a file row) copes badly with very large programs. Today the whole file is loaded, turned into one string and fed into the transfer panel's text editor piece by piece, so a program of around 100 MB means holding and laying out all of its text. What is wanted is a file view whose cost stays close to the file's bytes: it opens at once, stays responsive, and lets Esc or F3 end it while the file is still being read. Files that begin with a NUL must still bring up the loader's wrong-format question.

Right now `show()` calls `serial::loadProgramFile` for the whole file, passes the text through `fileViewText` into a `QString`, and hands that to the `TextFeeder`. The feeder appends it to the transfer view's `QPlainTextEdit` a piece at a time. NC colouring is switched on by calling `setNcColouring` on that same editor. This keeps the window alive while a big program goes in, but in the end the full text sits in a QTextDocument with a block per line and highlighter state for every block. For a huge program that costs far more than the file itself, and laying out each appended piece is slow.

The fix I want is to stop filling the editor at all. A separate widget, `ProgramView`, will sit on top of the transfer view and draw straight from the file's bytes. A `ProgramBytes` object opens the file, reads and indexes line starts a piece at a time from the event loop, and only decodes the lines currently on screen. Memory is then the bytes plus their line index. I considered keeping QPlainTextEdit and just reducing the feeding cost, but the document is the expensive part, so as long as it exists the cost stays. The transfer view remains the panel's child and keeps its read-only state, its event filter and the window's key handling. The new view only covers it: it is created hidden in the constructor with the object name "FileViewText" and given the transfer view's font, and `show()` sizes it to `transfer->rect()`.

The awkward case is a file the loader has to handle itself. After `ProgramBytes::open` I read the first piece, `ProgramView::kFirstPiece`. If that yields no text, or the file is empty, I fall back to `loadProgramFile` with the `askWrongFormat` callback, which keeps the existing question for a file that starts with NUL and its line-by-line reading up to each NUL. I then wrap the loaded text in a `ProgramBytes` made from that text. The size shown in status panel 2 comes from `bytes.size()` in the normal case and from `program.size` in the fallback, so the panel reports the file's size either way.

The overlay needs a few other things. It has to follow the transfer view's size, so the event filter I already have on the transfer view also watches `QEvent::Resize` and resizes `view_` to match. Focus goes to `view_` instead of the editor, and `raise()` keeps it above the editor. `ended()` clears the view, turns colouring off and hides it, so leaving by F3, Esc or a return to idle drops the bytes and index. As before, a spontaneous hide, such as minimising, does not end anything. The header replaces `feeder_` with `view_` and adds a `view()` accessor, and the includes change from FileViewText, NcHighlighter and TextFeeder to ProgramBytes and ProgramView. Other code that uses `setNcColouring` on the transfer view, or the feeder, probably needs a check.

Shift+F8 brings up the transfer log in the same panel. The hide handling should remove the overlay then, otherwise it would cover the log. That is worth a test.

The tests should read the decoded lines through `lineCount`/`lineText` joined with "\n" and expect the same text as before, including the NUL case ("G00X1."). They should check that the view is visible, has focus and has the transfer view's rect as its geometry while showing, and that afterwards it is hidden with empty `bytes()`. They should also check that the view is hidden under the Shift+F8 log. The benchmarks should find `ProgramView` by "FileViewText" and wait on `indexed()` plus the last line being "%".